Rendering to PNG gives no way to choose a resolution, so a figure cannot be delivered at the dpi a journal demands, such as 300. `render` should accept `--dpi` and size and tag the PNG to match. Unusable values should be refused clearly, without writing any file.

I think `render` currently sizes the PNG from a fixed scale, so there is nothing to raise. The page is defined in twips (9255 × 8295), and the pixel size should follow from twips ÷ 1440 × dpi. At 300 that comes to about 1928.1 × 1728.1, and I want 1929 × 1729. That means rounding up, so the picture is never clipped. The image also needs its dots-per-metre set to dpi / 0.0254, because journal tooling reads that metadata and not only the pixel count.

Parsing has to be strict. Zero, negative values, anything above 600, non-numbers and trailing junk like "300dpi" must all fail. The failure should exit with status 2, like other usage errors probably do, and the message should name `--dpi`. The check must run before any output file is opened, so a refusal leaves the directory empty. The help text probably needs to document `--dpi` too, since a test checks that every option is described. Tests should pin down the exact size, the metadata, and each bad value.